glyphsheet can export a font sheet as C, assembly or avra sources, but an Arduino user still has to hand-build a library around them. Export should be able to write a ready-made Arduino library folder that drops into a sketchbook's libraries/ and contains the table in flash and a small example sketch. The toolchain tests should also prove it works for real: with Debian's Arduino toolchain, the library's own example should compile for an Uno without warnings from the library or the example, and the table should sit in flash under its name with the right bytes. Machines without that toolchain should skip the test.

The toolchain test file already checks that the C header and the GNU as table end up in AVR flash under their names. For each build it runs avr-nm -S and avr-objcopy to Intel HEX. Then it parses the nm listing (address, size, type, name) to find the symbol and checks that its size is TableBytes and its type is 'T' or 't' as the build wants. Last, it reads TableBytes bytes at that address from the HEX file's flash and compares them with the expected table. All of that sits inline inside one test's loop.

The new Arduino export needs exactly the same proof, that the table sits in flash with the right bytes, only from a different build. Copying thirty lines would be the easy route. I'd rather lift the listing parse and flash comparison into a free function, ExpectTableInFlash. It takes the listing text, the HEX text, the symbol, the expected type and the expected bytes. The existing test then calls it with build.Global ? 'T' : 't', and its behaviour stays the same. Because it uses ASSERT inside a void helper, a failed assert only returns from the helper. That is acceptable here, since each call is the last step of its loop iteration.

The new test needs arduino-builder, avr-nm and Debian's hardware tree at /usr/share/arduino/hardware with arduino/avr/cores. If any of these is missing it skips, and the message names the packages and the install script, so a plain machine stays green. Debian's core has its own flaw: WString.cpp uses DECIMAL_DIG without the header that declares it. I pass the compiler's __DECIMAL_DIG__ in through -prefs compiler.cpp.extra_flags rather than patch anything system-wide. The core gets compiled once into a shared build cache directory that all libraries reuse, to keep the run short.

Two libraries cover the options that change the emitted table. The first is the default font6x8 with the glyphs layout and lsb-top. The second is Tiny_Font2, named explicitly with the planes layout and msb-top, which also checks a name with a digit and mixed case. For each one I create sketchbook/libraries and build with mkdir, and export with --format arduino into the libraries folder. Then I compile the library's own examples/Hello/Hello.ino the way the IDE opens it from a sketchbook, for fqbn arduino:avr:uno.

The builder log carries the core's own warnings, so "no warnings" has to mean ours only. I scan each log line that mentions /libraries/NAME/ or Hello.ino: and expect no "warning" in the text from that match to the end of its line. After that, avr-nm -S on Hello.ino.elf feeds ExpectTableInFlash with Hello.ino.hex and the symbol named after the library. The expected type is 't', local. The comparison is against ExpectedTable(font, Glyphs, MsbTop), which probably already builds the byte order the other tests use.

Besides this file, the CLI needs an arduino format and the library writer, and the help text and the --format error message need to list arduino. The CLI tests cover the name checks and the folder replacement rules. An examples test keeps the checked-in demo library equal to what export writes. This test pins down what the others can't: the library really compiles in a stock Arduino build, the example is warning-free under -warnings all, and the table links into flash with the exact bytes.